Read-only commands, such as viewing the stakes file, cannot open that file while another process writes to it. Today the only way in takes the exclusive hold, so a plain look is refused or competes with the writer. A reader should be able to open the existing file without holding or changing it, and should still see the file as it was when opened.

Right now ExclusiveFile::open is the only way to get a descriptor, and it takes the exclusive lock. close() always calls flock(LOCK_UN) before closing. I want a second entry point that opens an existing file with O_RDONLY | O_CLOEXEC and takes no lock at all, and reports strerror(errno) in m_error when the open fails. The writer replaces the file by renaming a new one over it, so an unlocked reader's descriptor keeps pointing at the old inode. That gives a consistent snapshot, and the writer never has to wait for the reader. Taking a shared lock would instead block, or be refused by, a live writer, and that is the very problem I'm trying to fix.

I'll track this mode in an m_readOnly flag and expose it through readOnly(), so callers can avoid writing through it. close() should skip the unlock when nothing was locked, and it always resets the flag. takeOver must carry the flag over and clear it on the successor; otherwise a handle taken over could end up with the wrong mode. Tests should open files with openForReading and run the start-up check with no repair allowed. Whole files and files with a torn tail should be accepted. Foreign files should be refused. In every case the file should be left unmodified.